The poll plan only describes the ten regular poll phases. Reading a controller's parameter memory and its stored pattern programs needs block requests too, and those are not described anywhere. The plan should also say which registers and how many words each of these reads asks for. Then the engine can fetch parameters and patterns the same way it fetches phases.

Right now the request-table header offers PhaseBlock, which gives the ReadBlock for phases 0..9 and nothing outside that range. The new polling engine also has to read parameter memory and walk a pattern read through its steps. Hardcoding the register and word count at each call site would spread the table out again, so I want these reads to sit beside PhaseBlock. The parameter memory is a single fixed read of eight words at reg::ParameterMemory, so a constexpr ReadBlock in the header is enough. That means the header now has to include registers.h.

The pattern read has five steps. Step 0 reads one word at StartPattern. Steps 1 to 3 read eight words each from PatternLoop, PatternMaxStep and PatternLink. Step 4 reads the step tables four steps, or eight words, at a time, starting at StepTable plus twice readCount, so it takes readCount as a second argument. Any other step gives nullopt, as PhaseBlock does. Tests should pin down each step's register and count, the readCount offset, and nullopt for -1 and 5.